In the grid, a column can only be narrowed; it can never be taken out of the way. Users of the raw table editor want to hide columns they don't care about and bring them back later. A hidden column should take no room on screen, be skipped by arrow keys, and stay hidden the next time the same table is opened. The first column always stays shown.

Today every layout path in the grid model adds the full column width: LastVisibleColumn, HitTest, CellOrigin, and the view's paint and header-edge loops. Hiding therefore has to mean width zero everywhere. I'll give GridColumn a hidden flag and put one accessor in front of the width. Setting the width to zero instead would lose the user's width and would clash with kMinColumnWidth. Column 0 refuses to hide, which keeps at least one column shown. If the selected column gets hidden, or a key lands the selection on a hidden one, it steps off in the key's direction first and then the other way. Left and End step backward. End is included because when the trailing columns are hidden, the selection walks back toward the last shown one.

The paint and header-edge loops must skip zero-width columns, or they would draw empty slots and report edges twice. The raw editor saves a hidden column's width as a negative number, so both the width and the hidden state survive a reopen. The test should pin down several cases: hiding column 0 fails; Right and Left jump across two hidden columns; a hit at x=150 lands on column 3; End with every column after 0 hidden stays on 0; and a column shown again starts at x=100.